Showing a semi-transparent overlay window, such as a dimmed popup over the main window, makes the whole page beneath repaint in the same frame as the overlay's background. That full repaint is wasted work when the screen already holds those pixels, and it makes the overlay slow to appear over a heavy page. On platforms that keep window pixels as drawn (X11 and offscreen), the overlay's first frame should only dim what is already on screen. Any change beneath must still show up, at the latest one frame later. The behaviour should be covered by a test.

Today Window::paintEvent fills the entire rect with background_ whenever that colour is not fully transparent. When an overlay Window is shown over a full-size main window, Qt repaints the region it covers. Because the overlay is not opaque, Qt also paints every widget beneath it in that region, so a half-clear overlay costs a full redraw of the page under it. On xcb and offscreen, the backing store still holds what was last drawn. The dim could therefore be composed over those pixels with no redraw of the page.

My approach is to mark the overlay WA_OpaquePaintEvent for its first frame only. Qt then paints the overlay's background straight over the kept backing-store pixels and skips the widgets beneath. Inside paintEvent, during that first frame, I clear the attribute again and post a low-priority custom event. When that event arrives, it asks the top-level window to update the overlay's geometry, so the next frame draws beneath once more. That is what makes a change that happened in the meantime visible. I also switch the fill to event->rect() so that partial repaints stay partial. I choose this over faking it with a grabbed pixmap because the attribute toggle costs nothing and reuses Qt's own compositing.

Several preconditions apply, and I gather them in keepsScreenBeneath(). The platform must be xcb or offscreen. The window must be an overlay (over_ set). The top-level must be a Window that has actually drawn a frame, which is why drawn_ is set in paintEvent for non-overlays. The top-level must be visible, and the overlay must cover the top's rect exactly. One more guard is needed: whatever update is still pending for the main window has to be flushed before showing, by sending UpdateRequest, or the kept pixels would be stale. If the overlay is hidden before its first frame, hideEvent must clear overScreen_ and the attribute. The redraw event does nothing if the overlay is hidden, or if it is again waiting for a first frame. makeKeyAndVisible only does this when the overlay was not already shown. The header comment and the new members, event() override and helper all need adding.

The test drives frames by hand with sendPostedEvents(UpdateRequest) and reads the real pixels with grabWindow. It starts with a red page that counts its paints. The overlay's very first show, before drawn_-style preconditions are met by its own widget, should draw normally and give (127,0,0). A later show should give the same dim colour with no extra page paint on the first frame, and exactly one page paint after the events drain. A page change made while the overlay appears, here switching to blue, should show as (0,0,127) by the second frame.